The headless race runner has no way to race time attack, where the user's truck runs alone with its splits and ghosts, and no way to check whether a saved replay still drives to the time it recorded. It also refuses to play replays of races with other laps or levels. I want `--time-attack` to run time attack as the game does, and `--verify FILE` to drive one replay again, report its course, setup, race time, best lap and a clear verdict, and exit non-zero when it does not reproduce. That lets us check kept records and catch simulation drift.

Today `start` loads a replay from `options.replayPath`, finds its course, and races it on whatever laps and level the game already has. The options parser only allows a replay with the classic laps and normal difficulty. So a replay recorded with other settings cannot be played faithfully, and one from a time attack race, which has no computer trucks, would be driven against a full grid. With `--keep`, `history.keepIn` loads records without proving them. The game now proves records by driving their best replays again, so the runner's kept records are handled differently from the game's.

The first fix is to make a replay race exactly what it recorded. After `raceOn`, I take `replay->setup` and apply its laps, its level and, when it differs from `Game::maxTrucks - 1`, its rival count. The parser's clash then changes from forbidding `--replay` with non-classic settings to saying that a replay races its own laps and level. For `--keep` I create a `RecordProver` over the course choice's library, and I hand it to `history.setProver` before `keepIn`, the same way `runGame` does, so records are proved on a separate game and not on the one being raced.

`--verify` has to find its course exactly as `--replay` does. Rather than copying that lookup, I copy `verifyPath` into `replayPath` early in `start`, and everything after that treats it as a replay. `runRaces` then sends it to a new `verify` instead of the frame loop. `verify` uses `driveWholeReplay`, the same headless drive the prover relies on. Stepping frames through `runRace` would add drawing and input that a verdict does not need. I drive the replay twice. The first drive gives the verdict and warms the caches, and I time only the second, so the reported milliseconds reflect a steady state. The output gives the course (its name and hash for a course file, otherwise course 0 or 1), the laps, the level name, the rival count and the frame count. When the truck finished, it adds the race time and best lap, both formatted and raw. The verdict is verified, a non-reproducing frame named by `firstDifference`, or an unfinished truck. The exit code is 0 or 1, or `runnerOutputFailed` if writing failed.

For `--time-attack` without `--verify`, I apply the track choice first, because `TimeAttack::start` reads the current track. I reuse or create the prover and point its `extraCourse` at the loaded course when one came from a file, so ghosts and proofs on that course work. I put the `TimeAttack` over the choice as `loop->over` and start it unless a replay is driving. A time attack replay must have zero rivals, so I reject any replay that has computer trucks with a clear message. The title screenshot currently draws `choice` and `championship` by name. It should draw `loop->over`, which is whatever sits on top, time attack included. `shutDown` has to delete the time attack and the prover and clear both pointers.

Edge cases are `--verify` combined with anything that races or records, which the parser should refuse, and `--generate` with `--time-attack`, since generation proves a course with computer trucks. I also need the course pointer passed to `driveWholeReplay` only when `courseHash` is set, because a built-in course is already in its slot.

Tests should cover several things. An intact replay verifies and exits 0. A tampered one reports the first differing frame and exits 1. A replay with other laps or level reproduces. A rivals replay under `--time-attack` is refused. The new clash messages should fire. A `--keep` run should also show proofs in the history.